The rendered-page tests let two things through. The metafile export check reads only the first two bytes of page.cgm. A file that starts with BEGIN METAFILE but has a broken body, a missing end, or no drawing in it would still pass. Nothing checks a high-density screen either. A window with a device pixel ratio of 2 should show the same page as a plain one, at twice the pixels: same layout, same text size, same colours. Both behaviours need tests that pin them down.

Today the export test reads page.cgm and checks two things: the file is longer than four bytes, and its first word masked with 0xFFE0 equals 0x0020, which is class 0, element 1. That proves the header word is right and nothing more. A writer could get an element length wrong, skip the padding to an even length, drop END METAFILE, or write a picture with no primitives, and the test would still pass. No CGM reader takes part in the test, so it has to act as one itself.

I mean to walk the whole file the way a binary CGM reader does. Each element starts with a 16-bit big-endian word. The class is the top four bits, the id is the next seven bits (word >> 5 & 127), and the parameter length is the low five bits. A length of 31 means the long form. In that form, partition words follow, each giving a length in its low 15 bits, and the top bit 0x8000 says more partitions follow. Short-form parameters are padded to an even length. For the long form I add the partitions up and then round the position up to even. I record each (class, id) pair as I go.

The edge cases matter here, because the walk is the whole point. If a long-form partition header would run past the end of the file, I set a wellFormed flag to false and stop, rather than reading past the buffer. The loop stops once fewer than two bytes remain. After that, the position must land exactly on cgm.size(). An overshoot or a stray trailing byte both fail that check. Then I can state the structure. There are at least six elements. The first is (0,1) BEGIN METAFILE and the last is (0,2) END METAFILE. The pairs (0,3), (0,4) and (0,5) appear somewhere, for BEGIN PICTURE, BEGIN PICTURE BODY and END PICTURE. The storm graph puts lines and labels on the page, so I also require (4,1) polyline and (4,4) text. I don't check the exact order of the picture elements, so the test stays firm about the framing and loose about what the writer puts in between. A small lambda over std::find keeps this short, which means adding <algorithm> and <vector>.

The second gap is scaling. I want a test that renders the storm graph twice, offscreen. One copy goes into a plain 500×400 window. The other goes into a 1000×800 window whose image has setDevicePixelRatio(2.0). Each page is redrawn over its full device viewport. The page's drawingViewport width and height, and its textScale(), should then agree within 0.3. Those values are probably in physical or logical units, so a denser screen must not change them. If the page used raw pixel counts, the scaled page would come out twice as large or its text half as big.

To show the picture itself lines up, I compare pixels and not only numbers. Pixel (2,397) of the plain image lies in the flat grey near the lower-left corner. It should match pixel (4,795) of the scaled image, and that pixel should be 0xC0C0C0, the page grey already checked elsewhere in this file. A flat area keeps the comparison free of antialiasing noise, and pinning the exact colour stops both images from agreeing on some wrong value.

These tests probably come with work elsewhere on the CGM writer and on how the page reads the device pixel ratio. Whether each test passes needs a look at those paths. In the test file itself, only the new includes, the new metafile walk and the new test body are needed.